The log viewer cascades each new window from its owner and keeps it inside the screen's free area, but it does that clamping with its own inline arithmetic. Other windows need the same keep-on-screen rule. It should live in one shared place so every window behaves the same way.

Today TLogViewer::Show offsets a new viewer from the owner's frame top-left by a step that grows with the number of other visible viewers. If the owner has a screen, it clamps x and y into that screen's availableGeometry. It uses std::max, so a viewer wider or taller than the free area is pinned to the left or top edge rather than pushed off it. Without a screen, the position is used unclamped. That logic only concerns positions, but what it really expresses is "fit this rectangle on this screen". I would rather pass a rectangle, the proposed top-left plus viewer->size(), to a shared placement routine and take topLeft of the result than keep a private copy here.

The shared routine has to keep both edge cases: oversize windows stick to the top-left of the free area, and a null screen leaves the rectangle unchanged. I still need to check that it treats right and bottom the same way as the current free.right() + 1 and free.bottom() + 1 bounds. A test should pin down three things: a viewer near the bottom-right is pulled back inside, an oversize viewer lands on the free area's top-left, and a null screen passes the rectangle through untouched.